The ticket entry form and the address book dialog still carry opaque names: the form is `TFvstup`, the ticket to open is a bare public `Tag`, start-up is `FormCreate`, the working record is `ZTable1`, and the book offers `zqAdre()`, `suitempButton1Click` and `suitempButton2Click`. Tests and tools that drive these classes read like riddles, and the message-box recorder lives in an odd place. Give these classes and members names that say what they do. The form must behave exactly as before, and every test that drives it should keep passing against the clearer names.

This test drives the entry form as a user would. It creates a `TFvstup` and hands it a `lookup::TFnabadre` as its address book. It calls `FormCreate(dir + '/')` to read the program directory, assigns `Tag = id` before `show()` to choose the ticket, and then checks what the controls wrote into `logic().ZTable1`. The address-book steps reach into `m_book->zqAdre()` to locate a partner by ico. They then call `suitempButton1Click()` for "Převzít" and `suitempButton2Click()` for "Zpět". The inline comments are the only place that says what those calls mean. Message boxes are caught by a `ui::BoxRecorder` from `util/widgets/messages.h`.

None of these names describes its job. `Tag` is a public field, so opening a ticket is an untyped assignment with no hook on the form's side. `ZTable1` hides the fact that it is the one row being edited. The button handlers are named after their widgets, not their actions. I want the entry form to become `TicketEntryForm` and the book to become `AddressBookDialog`. I want `setTicketId`, `loadSettings`, `workingRow()`, `partnerList()`, `takePartner()` and `goBack()` in place of the old members. Modal interception should go through a `ui::ModalRecorder` in `widgets/modal.h`, with `messages.h` moved beside it. The generated UI class follows the form, so `Ui::TicketEntryForm` comes from `ui_ticketentryform.h`.

I am keeping this a pure rename. I will not leave typedefs or forwarding aliases for the old names, because keeping both names would let the opaque ones creep back. I am also not renaming the widgets inside the designer file, such as `DBEdit7`, `Button5`, `EditICO`, `EditTara` and `DBEditSmlouva`. The tests find them by object name and compare focus names as strings. Renaming them is a separate and riskier step.

One thing changes in substance. The connection-loss test used to intercept previews with `report::DialogInterceptor`, and it now uses the same `ModalRecorder`. Its `onDialog` hook has to hand the entry form back to `exec()` so that the form still runs as on screen. In this file, the second-workstation case calls `other.exec()` directly while `m_boxes` is live, and it expects `Rejected`. I still need to check whether the recorder, with no `onDialog` set, lets that exec run or answers it itself. Either way the test must still show that the form refuses and closes. The same care applies to the address-book steps, which rely on `activeModalWidget()` being the book while the form's button is pressed. Ticket id 0 must still mean a new ticket through `setTicketId(0)`.

Beyond the form and dialog headers, every user of these names has to move too. That covers the scale-files test, the typed-values test and the connection-loss test. The connection-loss test also picks up `TicketListWindow` and `list().query()`, and `AppContext` now lives under `site/`. The screenshot tool changes as well, using `partnerByIco(*book.partnerList())` and `workingRow().setString`. The include list here must also drop `tfnabadre.h`, `tfvstup.h` and `ui_tfvstup.h`.

What the tests pin down stays the same on purpose. After `openForm`, `workingRow().isEditing()` holds. Typing one digit into `EditBrutto` stamps `datbrutto`. Enter moves focus on as Tab does. Netto shows "20,3" in both the edit and the row. `takePartner` fills `DBEdit7` with the chosen partner, and `goBack` leaves it unchanged. "Zpět" closes the form and leaves `workingRow()` closed. `loadSettings` on a directory whose `vahaPLX.ini` has no `cestaVaha` disables `Button5` through `Button7`. If every assertion passes unchanged against the new names, the rename has not changed behaviour.